Several test files each build archive file entries by spelling out the whole KdgFileSpec aggregate by hand, some through their own copy of a local `named` helper. This is repetitive and easy to get wrong. I want one shared way to describe a stored file or an empty slot when planning a test archive, so the tests read more clearly.

Today KdgFileSpec is a plain aggregate, and callers fill in seven positional fields: type id, hash, data, an empty brace, the empty-slot bool, and two flag bytes. The extraction tests and the hostile-input tests each define an identical `named(hash, data)` with type 1. The reader tests have their own `file` helper and `emptySlot` helper with a different default type. One test writes an empty slot out inline as `{1, 0x2, {}, {}, true, 0, 0}`. That spreads knowledge of the field order across files, so any reordering of fields has to be chased down in every copy.

I'll put two small inline factories next to the struct in the worldgen header, one for a stored file and one for an empty slot. Each takes a hash, and the file one also takes data. The type id comes last and defaults to 1, which matches the existing `named` helpers, so those call sites move over without change. The reader tests pass their own types through. The data string is taken by value and moved, which needs `<utility>`. Flags stay 0, as every caller has them now. The existing tests should keep passing unchanged in meaning, because the archives built this way are the same as before.